The Qt build has no working Find, Replace, Go To or bookmark commands. The view's handlers are empty stubs, and the Edit menu's Find, Find Next, Replace and Go To entries do nothing. Searching and jumping to lines should work as they do on Windows. That requires a dialog host that can read and set edit-field selections and pop up a small command menu beside a control, both in the real UI and under tests.

At present IDialogHost offers controls, rects, focus and EndDialog. The ported find, replace and go-to dialogs also need the caret and selection of an edit field or a combo box's edit, and a popup menu anchored to a button. I am adding GetEditSel, SetEditSel and TrackPopupMenu as virtuals with harmless defaults: -1 for an unknown selection and 0 for no command. That way hosts that don't care need nothing. QtDialogHost maps them onto QLineEdit, and for a combo box onto its line edit. It clamps the range, treats a negative end as the text length, and uses setCursorPosition when the range is empty.

The headless host stores selStart and selEnd per control, starting at -1, so GetEditSel on an unknown ID reports -1 rather than inventing a control. Its TrackPopupMenu remembers the menu in m_lastPopup and returns the choice the test preset with SetPopupChoice. It then resets that choice to 0, so a stale answer cannot leak into a later popup. Tests should pin down the selection round-trip, the -1 default, the one-shot popup choice, and that LastPopup holds the menu that was shown.